When I double-click a line in the rich text box and then press a third time and move, the box starts dragging the selected text instead of extending the selection by lines. A triple click should select lines like in other editors, not begin a drag.

Right now mousePressEvent treats a left press, unless Shift alone is held, as one on the selection whenever the selection exists before the press and QPlainTextEdit leaves its anchor and position unchanged. Once the pointer moves past the drag distance, that press starts a drag. The third press of a triple click selects the line. When the double click has already selected the whole line, nothing changes, so the press counts as one on the selection and a drag starts. The base class keeps its own triple-click state privately, so I can't ask it.

My plan is to override mouseDoubleClickEvent, call the base first, and for the left button record the time in a QElapsedTimer along with the point. In mousePressEvent, a press counts as a third click when it comes within QApplication::doubleClickInterval of that double click and its Manhattan distance from it is under startDragDistance. A third click never counts as on the selection. The Shift rule stays the same. A test should double-click a line, then press and move, and check that no drag events reach the widgets.